Exporting a large report to an Excel file gives the user no sign of how far it has got and no way to stop it. On results with many rows the application simply sits until the whole workbook is written. Callers need to report progress while the rows are written and to stop the export partway through. A stopped export must leave no partial file behind, and the caller must be able to tell a stopped export from a finished one.

Today WriteXlsx returns void. It opens a libxlsxwriter workbook in constant-memory mode inside a QTemporaryDir, writes every row of source.rowCount() in one loop, adds the footer from source.footer(), and closes the workbook. It throws FileError through XlsxFailed after removing the file when a libxlsxwriter error occurs. Nothing reports back to the caller until all of that is done. I'll add an optional callback to the signature, defaulted to empty so existing callers keep compiling: a std::function taking rows done and rows total and returning bool. WriteXlsx itself will return bool, true when it finishes and false when the callback stops it. A cancel is not a failure, so it returns false and does not throw. Callers may still need a look, because the result is easy to ignore.

In the row loop I call the callback on every row index divisible by 2000, which includes row 0. Checking every row would cost too much when the rows come from a query. When the callback returns false I set a cancelled flag and break. Past that point I skip the footer, so no footer row is written into a half-built sheet. The workbook is still closed normally, and then the file at path is removed. On a normal finish a last call reports rows of rows, so a progress bar reaches the end. Tests should pin three things: that returning false leaves no file and gives false, that a normal run makes a final call with done equal to total, and that passing no callback behaves as before.